The probe tests cover raw DV files and DV that ffmpeg remuxes into AVI, but nothing covers a type‑1 DV AVI, where a single interleaved stream carries both picture and sound. Such files come from capture tools and cameras, and a regression in how they are read would go unnoticed. I want tests showing that probing a type‑1 AVI in JSON mode lists a video stream labelled as a DV type 1 device, with the PAL or NTSC aspect, size and rate, plus its 48 kHz stereo PCM audio. The edited‑pack checks for recording dates should also run through type‑1 AVI for PAL and NTSC.

Today the probe tests reach DV in two ways. EditedDV writes an edited raw DV file and either returns it as is, when the container is "dv", or remuxes it with ffmpeg using stream copy and a creation_time tag into "edited.avi". The ProbeFrames suite runs on that helper with three cases, pal_dv, ntsc_dv and pal_avi. Both routes give either a bare DV stream or an AVI that ffmpeg writes, which is probably type 2 with separate video and audio streams. The type‑1 layout, one "iavs" stream whose chunks are whole DV frames, is never exercised, even though that is where the probe has to split the frames with a DV demuxer sitting behind the AVI demuxer.

ffmpeg offers no obvious way to write a type‑1 AVI, so I need to build one by hand. I am putting a small writer, WriteType1Avi, next to WriteEditedDV in the test helpers. It takes a raw DV file, the frame size and the rate as a numerator and denominator, and writes a RIFF file: an avih header, one strl with an "iavs"/"dvsd" strh, a zeroed 32‑byte DVINFO strf, a movi list of "00db" chunks each holding one frame, and an idx1 whose offsets count from the movi identifier. The decoder should take its video and audio parameters from the frame packs, so I expect the zeroed DVINFO to be accepted.

I am adding a direct test that builds type‑1 AVIs from two presets, PAL 16:9 at 25/1 with 144000‑byte frames and NTSC 4:3 at 30000/1001 with 120000‑byte frames. It runs the probe with --json, requires that the run finished with exit code 0, and compares StreamRows exactly. I expect a video row, "DV type 1 Pal (16x9) - 720x576 - 25 fps" for PAL and the NTSC counterpart, and an audio row, "PCM 48000Hz 16bits  stéréo", keeping its double space. I take the NTSC rate text from FrameRateText(30000.0 / 1001.0) instead of typing a decimal, so the test follows whatever rounding the program uses. Both rows carry the file name, so the temporary name has to be known. I build it from rateNum, which keeps the two cases apart.

The presets are chosen to cross the two existing ones. pal_dv uses PAL 4:3 and ntsc_dv uses NTSC 16:9, so type 1 takes PAL 16:9 and NTSC 4:3, and every aspect appears for each system somewhere in the suite.

For the recording dates, EditedDV gets an "avi1" container. It writes "edited-type1.avi" in the case folder, works out PAL from the 144000 frame size, and passes 25/1 or 30000/1001 to the writer. A writer failure is reported through EXPECT_TRUE with the error text, as the ffmpeg path does. Two cases join the instantiation, pal_avi_type1 and ntsc_avi_type1, and they reuse the per‑frame values 400000 and 333667 of the matching existing cases, so the same date checks now run through the type‑1 route. The container check stays a plain string comparison, and the ffmpeg branch remains the fallback for "avi".

Edge cases: the writer rejects input shorter than one frame, and it pads odd chunks even though DV frame sizes are even. idx1 marks every frame as a key frame. The tests should fix the exact stream rows, with the device label, aspect, dimensions, rate and audio text, together with the exit status, so that any change in how type‑1 AVIs are demuxed or described shows up.